The document class keeps the camera block and the USER settings as raw members, so every view, dialog or script that needs a camera value reaches into the fields and repeats its own casts and range checks. Callers cannot tell a refused value from a stored one, and a bad index has no agreed answer. I want the document to offer one consistent way to read and write these settings. Camera setters should report whether they stored the value, and indexed reads should return a fixed sentinel for a bad index. The shoot capture also needs to know which exposure variant to use.

Right now the document exposes the companion path and the loading-settings flag through accessors. Everything else is a plain member: the `m_camera` structure and the USER fields such as `m_szSaveFolder`, `m_szSavePrefix`, `m_nSensitivity` and the interval triples. So any code that wants the auto-level flag, the white-balance gain table or the zoom state reads `m_camera` directly. Each such place decides for itself how to narrow a LONG or DWORD to SHORT, what a bad index means, and whether an out-of-range value is simply written in.

That scattered access is the real problem. It forces every caller to know the layout of `m_camera`. I'd rather put one accessor pair per setting on the document. The return conventions should say something. Camera setters return 1 when they store the value and 0 when they refuse it, and a refusal leaves the state untouched. Indexed getters, over quality, row/col, progress, mosaic and the four-index camera table, return a single constant of -9999 when an index is out of range. That way a caller compares against one named value instead of a magic number.

For the USER block, I leave range checking out of the setters. Those values are validated when settings are loaded, and re-checking in each setter would give two sources of truth. So those setters store the value as given and return the document reference, which lets dialog code chain several assignments. The print-layout pair is the exception and keeps the 1/0 style. The two interval triples, interval and elapsed, go through a small struct of hour, min and sec, so callers don't juggle three output parameters. Some derived reads belong here too. The zoom getter maps a `zoom` of exactly 0.5 to code 0 and anything else to 1. The board is treated as ISA whenever `bPCI` is not 1. A revision check reports boards with `BoardRevision` above 216 as the newer kind with the faster exposure clock. I also add a plain member, defaulting to 0, for the exposure variant the shoot capture derives from the SYSTEM settings.

The trivial accessors can live inline in the header. The ones that validate or translate codes need bodies in the implementation file. That means the quality-indexed levels, WB gain and BB level, camera control, gain level, black-level copy and AGC clear, AdTop, the camera table, exposure, auto-exposure threshold, transfer mode, zoom, interpolation method, progress, mosaic, camera version, the ISA flag and the three string setters. Each body has to follow the "refuse means change nothing" rule. The string setters must bound their copies to the 260- and 256-byte buffers. Existing direct uses of `m_camera` elsewhere probably should move over to these accessors, and I still need to look for them. Whatever computes the exposure variant from the SYSTEM settings also still needs to be written or pointed at the new member.

There are edge cases to watch. Sign handling matters: `SetMode` widens a SHORT through LONG before storing it as DWORD, so negative modes round-trip through the SHORT getter. The zoom comparison is an exact floating-point equality against 0.5, so whatever sets zoom must store exactly that value. Index checks must cover both ends, negative and too large, on every indexed getter and setter.

Tests should pin down the return codes and the no-change-on-refusal rule. For each validating setter, an in-range value returns 1 and reads back. An out-of-range value returns 0 and leaves the previous value intact. Bad indices on the getters return -9999. The zoom code round-trips through 0 and 1. The revision boundary is 216 versus 217. The ISA flag inverts `bPCI`. Over-long strings are truncated, not overrun. Chained USER setters all land.